On first launch, or when no saved window geometry can be restored, the main window always opens at 1180×740. On a small screen or laptop display it then overflows the usable area. The first-time size should fit the screen, leaving room for the frame and panels.

RestoreSize reads the saved geometry from the profile through GetProfileBinary with the Data1 name and hands it to restoreGeometry. If either step fails, it falls back to resize(1180, 740) whatever the display. Restored geometry is probably fine, since the user picked it. The fallback is the problem: on a screen whose available area is smaller than that, the window spills past the edges.

I keep 1180×740 as the preferred size. I cap it with boundedTo against a fraction of the available geometry of the window's own screen(), which leaves a margin for the frame and docked panels. Using availableGeometry rather than the full screen geometry keeps taskbars out of the count. screen() can be null, so I guard it and keep the plain size in that case. The cap only ever shrinks, so large screens get 1180×740 exactly as now. A test should check both cases: the size is unchanged on a big screen and is capped on a small one.